The list-report helpers in this header still use PascalCase names: SetListExport, ListReportFurniture, RunListReport, ListReportChoice and ListReportExport. Other helpers across the project are being moved to lowerCamelCase, such as readTable, reportOutput and formPosRestore. These five should follow the same convention so callers see one consistent style. Their behaviour and signatures must stay exactly as they are.

Right now the header declares five list-report functions with capitalised names. The export callback type ListExportFn and the page-header/footer and print-choice logic behind them are fine; only the naming is out of step. The surrounding project is going to lowerCamelCase for free functions. That shows in the neighbouring changes: ReadTable becomes readTable, ReportOutput becomes reportOutput, InstallDialogKeys becomes installDialogKeys. So I'm renaming these five the same way and leaving parameter lists unchanged, including the headerHeight default of 20.

I'm not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the purpose. Every caller moves in step instead: the definitions file (including its private exporter accessor), the ListaRiport and RunListaRiport code, and the packaging reports. Whatever registers the export dialog through setListExport probably needs updating too, and I'll grep for it. NyomValasztAblak and SetNyomValasztAblak keep their Hungarian names here. The check is simply that everything compiles and links with no leftover references to the old names. List-report output, the choice values 0/1/2/-1 and export behaviour should not change.